The system monitor modal looks wrong inside the main window. A vertical scroll bar sits at its right edge even when everything fits. The two columns of cards come out at different widths depending on how long their texts are. Cards in the same row are stretched or misaligned instead of keeping their own height. The wording is also tied to one kind of machine: "performance and efficiency cores", "Unified Memory", "wired memory" and "compressed pages" don't describe what is measured here. I want a tidy two-column layout at ordinary modal sizes, and text that is true on this platform.

Today the view puts a page inside a QScrollArea whose vertical scroll bar policy is ScrollBarAlwaysOn. That alone explains the empty bar. The four cards made by makeCard go into the grid at (0,0), (0,1), (1,0) and (1,1) with no alignment and with CardFrame's default size policy. So the grid hands out width partly by each card's preferred size, and a card with a long explanatory line pulls its column wider. With no alignment, each card fills the row's full height, so a short card is stretched to match its taller neighbour.

My fix is to make the scroll bar ScrollBarAsNeeded and switch the horizontal bar off, since the page is widget-resizable and should never need to scroll sideways. In makeCard I give each card a horizontal policy of Ignored with a Preferred vertical policy, and turn on heightForWidth. The grid then splits width only by the columns' equal stretch, while each card still reports the height its wrapped text needs at that width. I considered setting a fixed or minimum column width instead, but that breaks at other modal sizes. Ignored keeps the two halves equal at any width. I add each card with Qt::AlignVCenter so it keeps its own height and centres against its neighbour. Adding the cards from a small array in reading order keeps the row and column positions obvious.

The memory figure is MemTotal less MemAvailable, so the description should say it covers memory used by applications and the kernel, and that caches the kernel can free at once are not counted. The CPU line becomes "Multi-core aggregate load across all cores.", and the title becomes "Memory (RAM)".

The test should open the modal through a real MainWindow with setActiveModal(ActiveModal::systemMonitor), then resize the sheet to two sizes, 750×520 and 1000×700. At each size it checks that the vertical scroll bar is hidden and that there are exactly four CardFrames. For each row, the left and right widths should agree within a pixel. Each card's height should equal heightForWidth at its width, or its sizeHint height if it has no height-for-width. The two cards' vertical centres should match within a pixel. Last, it confirms the new platform-neutral strings appear among the sheet's labels. This relies on findChildren returning the cards in creation order, which probably holds because they are created in reading order.